Callers of the file-system layer learn why a call failed by reading errno afterwards, and several of them spell out EEXIST, EINVAL and strerror themselves. That works only while nothing runs between the failing call and the read, and it spreads system details through code that should not need them. The platform calls should hand back the reason they failed, turn an error number into readable text, and supply the errors the program reports for its own findings. Separately, code that caches what it learnt from a file needs a way to tell whether that regular file is still in the same state.

Today several calls in the platform header only promise that "errno says why" when they fail. These are MoveNoReplace, MoveReplacing, MayWrite, MayRun and OpenRegularFileForRead. The callers rely on that promise. PublishTemporaryOutput copies errno into a local right after either move. The ini loader calls std::strerror(errno) after OpenRegularFileForRead. UpdateFile formats EINVAL itself, and TTemporaryOutput seeds FError with EEXIST. Each caller is correct only as long as nothing between the failing call and the read touches errno. Each also needs cerrno or cstring and knowledge of which POSIX constant means what.

I want the reason carried in the result itself. For the two moves I return a small MoveResult. It holds the ClaimResult in end and the error number in error, and error matters only when end is Failed. MoveReplacing can only be Done or Failed, but giving it the same type lets PublishTemporaryOutput pick either move in one expression and check a single result. The boolean queries and OpenRegularFileForRead get an optional int pointer instead. It defaults to nullptr, so callers that only need yes or no stay unchanged. In the implementation, a small helper copies errno into that pointer right where the system call failed. OpenRegularFileForRead still sets errno as well, because other callers may still read it, and the header will say so.

For text I add ErrorText, a wrapper over strerror decoded from the local encoding. I also add three functions for the errors the program raises itself: a name already taken (EEXIST), an entry that is not a regular file (EINVAL) and a write that failed with no reason given (EIO). Making them functions keeps the constants inside the platform layer, and the messages still read the way the system words them. Once the ini code and the temporary-output code use these, they can drop their cerrno and cstring includes. CompleteHeldPublish also has to compare .end with Done, because MoveReplacing no longer returns a bool. I still need to search the rest of the project for other callers of MoveReplacing and MoveNoReplace that would break on the new type.

The second need is for code that remembers what it read from a file, probably a parsed configuration or list. It has to know whether that memory is still valid. ReadRegularFileFacts returns facts only for a regular file, following links, and returns nullopt for a folder, FIFO, device or missing name. SameFileState compares the device and inode, the size, the last write time and the last change time. Checking inode and change time as well as size and write time catches a file replaced under the same name, and an edit that leaves the size and mtime unchanged. When both sides are nullopt they count as alike, so "still absent" stays cached. One present and one absent is a change. I keep this separate from SameEntry, whose looser FUSE matching is about identity, not state.

Some edge cases need care. A Taken result from MoveNoReplace carries no error number, and the caller must not report one. The OpenRegularFileForRead path where QFile refuses the descriptor sets EIO before handing it back, so the caller still gets a reason. ErrorText is only meant for real error numbers.

The test should write a small file and check that its facts report size 3. It should check that a second read is SameFileState with the first, and that after appending a byte it no longer is. It should also check that a folder and a missing name give no regular-file facts.